In decimal spin boxes, the "other" decimal separator is handled badly. In an en_US box a typed comma, and in a de_DE box a point, is dropped or taken as a thousands separator, even though the box never shows digit groups. A paste that cannot be read, such as "12ab" or "1.5" in a comma locale, stays in the box as text while the value underneath is unchanged, and nothing tells the user. Either key should act as the decimal separator in every locale. An unreadable paste should be refused with a message and a beep, and the box should go back to showing its value. A box left empty, or holding only a minus, should show its value again once the user leaves it.

Today a decimal SpinEdit accepts only the locale's own separator, except that in ru_RU a typed point already enters the comma. In en_US, typing "2,5" leaves "25" and beeps once. The keyboard tests record the comma in en_US and the keypad point in de_DE as "groups thousands": the text becomes "05", the value 5, with one beep. Pasting is worse. With the clipboard holding "12ab" or "1.5", the box's text becomes exactly that, the value stays 7, no change is signalled and nothing beeps. The screen and the number the program computes with no longer match, and the user cannot tell.

The cause is that the box reads keys and pasted text the way the locale would read a grouped number. The box never displays groups, so the other separator is either a typo to drop or a group mark that means nothing here. Users switch keyboards and keypads all the time, and the keypad often sends a point whatever the locale. The useful reading is that in a decimal box either key means "decimal separator". The box should show the locale's character: "0,5" in de_DE, "2.5" in en_US.

I can see two other ways to handle pastes. One is to filter out the bad characters, but that would silently turn "12ab" into 12, a number nobody typed. The other is to keep accepting the raw text, which is the mismatch I am fixing. So a paste is either read whole or refused whole. A refused paste puts the formatted value back ("7,0" for 7 with one decimal), raises one message and one beep, and signals no change. The message should come after the paste has finished rather than from inside the key handling. That is why the test spins the event loop once before checking the message and beep counts.

Several edge cases need care. A paste with both separators, such as "1,2.5", is ambiguous and must be refused, not guessed at. A lone letter is refused like "12ab". "7.25" pasted into a comma box is read as 7.25 and shown as "7,25". Clamping does not change: "-3" still becomes 0 shown as "0,0", and "5000" becomes 1000 shown as "1000,0", each with one notification. Whole-number boxes keep refusing a separator: "3.5" still gives "35" with one beep, and in ru_RU a point or keypad comma in a whole box still beeps. An emptied box, or one holding only "-", keeps that text while the user types. On focus out it shows the value in use again. For 7.26 with one decimal that display is "7,3", while the value stays exactly 7.26, because the display rounds and the stored number does not.

Callers that counted beeps or relied on the old group reading need a look. The coil window's own tests cover the moment before a calculation, when a box may still be empty, so that path probably needs a check too. The resistor window reports refused nominals through the same message mechanism, which is probably worth keeping consistent with this one.

The tests should cover each separator key, on both the main keyboard and the keypad, across ru_RU, en_US and de_DE: resulting text, value and beep count. For pastes they should check value, text, change notifications, message count and beep count, with beeps equal to refusals. For the focus-out case they should check that typed text survives until the box is left and that the formatted value then comes back with its stored value unrounded.